The reference is held one byte per base for the whole run, even after the index has been built from it, and re-alignment and the cs and MD tags read straight from that array. On large genomes this makes the resident reference about four times larger than it has to be, which wastes a lot of memory in the mapper. The reference should be kept in a compact 2-bit form once indexing is done. Re-alignment, minimizer lookup and tag output must still give exactly the same results as before.

Right now contig_codes returns a raw pointer into refs.codes at the contig's offset. append_cs and append_md then index that pointer by absolute reference position from the contig's first base. This only works because the whole reference sits in memory one byte per base. RefTable is gaining a PackedReference member, and the codes will be moved into it once the index is built, so pointer arithmetic into codes will stop working. RefSeqs likewise swaps its codes pointer for a packed pointer.

I could decode a whole contig for every record, but that costs as much as the memory I'm trying to save and is slow on long chromosomes. Instead I'll extract only [ref_start, ref_end) of the alignment. That changes what ref means for append_cs and append_md: it now starts at a.ref_start. So their comment in realign.h needs updating, and they should be checked to index relative to the span start and not from 0 at the contig start. The extraction goes into a caller-owned vector, ref_span, passed into append_paf_alignment and append_sam_alignment. That way one buffer is reused across records, with no allocation per alignment. Every caller of these two functions has to pass one, probably one per worker or per read batch. region_minimizers also needs a scratch codes vector for the same reason. A span with ref_end equal to ref_start gives an empty extract. The tags only read inside the cigar's reference extent, so that should be fine.

Tests should pin down that the tags come out byte-identical. The realign test can pass contig + a.ref_start to the tag functions and compare them against the recomputed NM/MD and the cs round-trip. Those same tests have to build a PackedReference for RefSeqs. The region-minimizer test should confirm it still matches bio_minimizers on the region alone.